The fuzz target for the resampling stage covers any rates, channel counts, gains and chunkings, but it never exercises a fade. Fading can now lower the output, including fades longer than the output itself. The target should drive those paths too, so that any out-of-bounds access or wrong output length they cause is found.

Today the target takes the rates, channel count and gain from the first four bytes. It feeds the rest as pieces of any size, empty ones included, and checks that the output is exactly the input's length at the device rate. The stage now has setFade, which walks frames in applyFade against first and last. It also turns off the pass-through copy when a fade is on. Neither path is reached by the fuzzer.

The channel byte only uses its low bit, so I take the fade from data[2] >> 1. The existing seeds probably leave that zero, which keeps them as they are. I derive in, out and total from that one value with different multipliers and moduli. That way the fade in, the fade out and the total vary enough to give fades longer than the output. A zero value sets no fade, so plain play stays covered too. The length check must still hold, because applyFade only scales samples in place.